The search tests still talk to the host network. Only the local-search test isolates itself today, and it does so for its own duration only. The reset test also broadcasts, but it runs with no isolation at all. The other tests use fixed ports that can collide with anything else on the machine. I want the whole test program isolated from the host network, so that fixed ports meet nothing else. Every test that broadcasts, including local search and factory reset, should run only when its broadcast is sure to stay local. When that cannot be guaranteed, the test should skip and give a clear reason.

Right now only LocalSearchInAPrivateNamespace builds a PrivateNetNamespace. The namespace lives for that one test, and the test skips with ns.why() if it cannot be made. ResetWithAndWithoutANewAddress also sends a broadcast (a factory reset), but it runs in the host's namespace. Every other test shares the host's ports. So the isolation depends on each test, it covers too little, and it is set up and torn down again for each test.

My plan is to move the whole process into a private namespace once, at static-initialisation time. A namespace-local global initialised from enter_private_netns() does this before main and before gtest, Qt or SimProcess start any thread. That matters because switching network namespace is a per-thread operation, and any thread created earlier would stay in the host namespace. A namespace that is fresh but empty is not quite enough for broadcast, though. The broadcast needs a route to leave through, and a default route on loopback keeps it inside this namespace. I would do that lazily, through add_loopback_default_route, and cache the result in function-local statics so it runs at most once.

A helper, broadcast_refusal(), gives back an empty string when broadcasting is allowed. Otherwise it gives the reason, either that there is no private namespace because that needs root, or the text from the failed route setup. Both broadcasting tests call it first and use GTEST_SKIP when the string is not empty. The include of net_namespace.h is replaced by netns.h and loopback_route.h. Other test files that still use PrivateNetNamespace probably need a look. The tests to watch are these two. They must skip cleanly without root and pass with it, and the tests that do not broadcast must keep running in either case.